A firmware update that refuses its file before the device is touched only reports a failure, so users cannot tell why. Status and configuration reads can also mistake a challenge reply for real data. Both need fixing so results are trustworthy and explainable.

Today UpdateFirmware opens the file with an ifstream, runs CheckFirmwareText on the contents and returns ResultFailed on any problem, with no reason given. I want callers to learn why, but without breaking existing ones. So I am keeping the two-argument form and adding an overload with a std::string* refusal that may be null. The old form forwards to it with nullptr. Loading and checking the file moves into LoadFirmwareFile, which probably fills the reason. The digits are then moved into the istringstream, so size has to be taken before the move. A refused file must still never reach EnterBootloader.

Transact currently strips the header and returns whatever follows. ReadStatus and ReadConfig only check the size, so a challenge payload that is long enough would be parsed as addresses. I am adding a private overload that reports a challenge through a bool*. It clears the flag first, and the old overload forwards with nullptr. It also returns empty when serialNumber holds the Wildcard, since such a request would address every device. Tests should pin down three things: a refusal that comes with a reason and no bootloader entry; ReadStatus and ReadConfig returning false on a challenge reply; and no request being sent when the serial number holds the wildcard.